The bootloader update is slower than it needs to be. Before reading each answer the host sleeps a fixed time, about 10 ms for an echo and 20 ms for the identification, and per page these waits add up to well over a hundred milliseconds. That happens even when the device answered almost at once. I want an optional way of running the dialogue that reads the answer as soon as it is complete. The same waits should still act as upper limits, and the device's own pauses must be kept. The current behaviour stays the default. The option should be selectable for both the interactive and the command-line flashing requests.

Today CBootLink sends a letter, calls m_Clock.sleepMs with a fixed wait (10 ms in SendCharEcho, 20 in SendIdentification), then does a single receive. A fast answer still costs the whole wait, and a slow one is lost to that attempt. I'll add a Pacing setting, presumably from protocol/link.h. It is stored as m_Pacing, passed to the constructor with Classic as the default so current callers keep compiling and behaving as before, and carried on BootLinkRequest and CommandLineFlashRequest.

I'll funnel the send-and-wait into one private helper, exchange(letter, waitMs, whole). Classic sleeps and reads exactly as now. Responsive drops the port time-out to 1 ms, then loops: sleep 1 ms, collect what arrived, and stop once the caller's predicate says the answer is whole or once the budget runs out. The budget is waitMs plus the original time-out. Afterwards the time-out is restored. Letting each caller supply the predicate is what makes this reusable: the echo looks for the letter, the identification looks for the generation's ident string, and the address check uses BootAddressAnswerOk. I keep the erase, programming and page wire-time pauses in both modes, because those belong to the device, not the link.

The edge case is a device that never sends a whole answer. The loop has to end on the deadline, and the retry counts (kEchoAttempts, kIdentAttempts) still bound the total. Tests should check three things for both generations. A responsive flash writes identical pages, with zero check retries and a finished device. Its upload time on the virtual clock is clearly below classic, say under 70%. And a few fault cases still end in the same communication error code, with the run bounded in time.